The step "degrees on one ellipsoid, to geocentric, through a Helmert set forward or transposed, back to degrees on another" is written out several times. This file has its own forward and transposed helpers, and the ITRF code has a GRS80-only variant plus inline copies. Some derived constants here are hand-typed decimal quotients rather than expressions of the parameters they come from. The NZGD parameter set is also rebuilt on every call. I want one shared Helmert path and constants that are derived from their sources. Every transformed coordinate must stay exactly as it is today.

Today this file has two local helpers, `forwardBetween` and `transposedBetween`. Each converts a latitude and longitude at height zero on a source ellipsoid to geocentric, applies `helmertForward` or `helmertTransposed`, and converts back on a target ellipsoid. The ITRF code has `onGrs80`, which does the same with GRS80 fixed on both sides and a `forward` flag. `itrfToGda94` and `gda94ToItrf` write the same three steps inline. These are four spellings of one operation, and any change to how height is dropped or which direction is used has to be made in each.

I'll put a single `helmertBetween` next to `helmertForward` and `helmertTransposed` in the Helmert module. It takes source ellipsoid, set, target ellipsoid and a `forward` flag. The ITRF variant already has the flag form, and it covers both directions with one body. Keeping two named functions would only move the duplication. The header then needs the ellipsoid and lat/lon includes. The AGD66, AGD84 and ANG callers here, and all the ITRF callers, switch over with the same ellipsoids and directions they use now. This should be a pure rewrite, but every call site needs a check that `true` and `false` match the old forward and transposed choice.

The three `kGda94ToGda2020T*OverScale` constants are literals like -0.061549999384869304. Judging by the name and magnitude, they are the GDA2020-to-GDA94 translations divided by `kGda2020ToGda94Scale`. Writing them as `kGda2020ToGda94Rotation.tx / kGda2020ToGda94Scale` and so on, evaluated at compile time, ties them to their source. If I'm right about their origin, the correctly rounded quotient should equal the literal. That is an inference, not something I can assert, so a test must compare the new constants bit for bit against the old literals.

`nzgdHelmert` currently multiplies every NZGD parameter by a run-time `sign` and calls `helmertFromParams` per point. I'll build both directions once as constexpr sets. The reverse set negates each field of `kNzgd49ToNzgd2000`, as the comment above it says. Multiplying by -1.0 is exact, so negation gives the same parameters. `helmertFromParams` is already usable in constant expressions, since `kAgd84ToGda94` relies on that. I still want to confirm that it has no branch or library call whose compile-time result could differ from run time. The comment on `nzgdHelmert` warns against specialised per-direction copies because the compiler could reorder operands and flip the sign of NaN results. So I keep one body and choose the set by reference at run time. Only where the set comes from changes, not the arithmetic that follows.

The edge cases follow from that. NaN inputs must still produce NaNs of the same sign in both NZGD directions. The `isMolodenskyRecord` branch of `angToGda94` must still go to `molodensky` and never reach the Helmert path. The ITRF functions that go into GDA94 must still read on WGS84 and write on GRS80, and the reverse must hold the other way. Folding the inline code into the shared helper makes those easy to swap by mistake.

Tests should lock in exact outputs, not tolerances. I'd check AGD66, AGD84 and ANG in both directions, NZGD49 to NZGD2000 and back, and every ITRF entry point, each at a few representative points. Each expected value should be the bit pattern produced before this work. I'd add the constant equality checks above and a NaN-sign case for each NZGD direction.